When the program refuses a panel, or the check of a panel fails because a later request goes unanswered, the status bar goes on naming that panel. This happens even though nothing is connected any more, and it lasts through the error messages and the port dialog that follow. The rejected panel should be named only while its rejection is on screen. Under every later message, and whenever identification succeeded but a later request failed, the status should read "Brak połączenia z panelem". Otherwise the user is told a panel is connected when it is not.

Right now the rejection cases in IdentificationDecidesAndShowsThePanel note the status text at one point only: when the fourth dialog, the port dialog, is answered with Cancel. That text is then compared with c.status, the panel's identification. So the test pins down the very behaviour I want to remove: the refused panel's name stays in the status bar past its rejection. UnansweredRequestsFailTheCheck does not look at the status at all. A panel that identified correctly and then failed a later request can therefore leave its name showing under "Komunikacja nie została nawiązana" without any test noticing.

The fix belongs in the frame's connection code. Wherever a panel is dropped, after the rejection message or after a failed check, the status must go back to the not-connected text. I still need to find the exact spot where the failure path takes over. In the test I name that text once, as kNotConnected next to kPortDialogTitle, so both tests compare against the same string.

Checking only the port dialog would not be enough. The status could be stale under the second or third message and right again by the fourth. For the rejection cases I therefore record the status under every dialog in turn. The expected sequence is c.status under the first (the wxICON_HAND rejection), then kNotConnected under the three after it. A small factory, noting(id), builds handlers that push StatusText() into a vector and return the given id. I chain four of these with OK, OK, OK, Cancel in place of the three plain OKs and one custom handler. The inner lambda has to capture id by value, because the factory's parameter is gone by the time the dialog runs. It also needs this for StatusText, while the vector is captured by reference. The existing assertions stay as they are: four records, the icon styles of the first two, the request texts "020a", "0230ffff", "02300000", and the mode word back at 0.

For the unanswered-request cases, only the first message matters: it is the one shown straight after the panel was identified and then lost. I replace the first plain wxID_OK with a handler that notes the status and returns OK. The remaining OK and Cancel stay as they were, and I expect kNotConnected. This covers each silent command in the case table, including ones that fail after identification succeeded, which is the case the new comment names. The comment on the MainWindowTest about a rejected panel's status text should also say that the panel is named under its rejection, not left in the bar.